Recordings are always written in one fixed uncompressed format, so files are large and fill the data drive quickly. Users want to pick the recording format in the data settings dialog, next to the drive and the free-space reserve. The choice should be remembered across restarts in the settings file. It should take effect on channels that are already recording without stopping them, starting with their next file.

Today Camera reads and writes only dataDrive and keepFreeMiB through ProgramSettings, and configureDataSettings passes only those two to the dialog. The capture side is being reworked. Instead of always opening a cv::VideoWriter with the IYUV fourcc, it opens a RecordingWriter by way of openRecordingWriter(channel->format, target) in ensureWriter. That way each worker reads the format from its ChannelConfig at the moment it begins a file. So Camera needs to hold a recordingFormat, load it in configSettings, and save it in writeSettings. ProgramSettings and the settings file code probably need a format field too. That needs a look, along with the dialog's setter and getter.

I push the format into every ChannelConfig rather than having threads query Camera, because ChannelConfig is already the shared state the worker reads. In the dialog handler I set c.format on every channel, running or not, and again in startRecordingThread before the thread is created. An open file keeps its format until it is completed, which avoids switching writers mid-file. One thing to check is whether writing c.format while a worker reads it in ensureWriter needs guarding. Tests should pin down that the setting survives a write and reload of the settings file. They should also check that a change made during recording only shows up in the next file, and that a newly started thread uses the current format.